The main form class holds every find-bar widget as a public field and runs all of the find bar's handlers itself. This bloats the window's interface and lets any code reach straight into the search controls. The find bar should become its own self-contained component that the window owns. Reload and refresh must keep restoring the search text exactly as they do today.

Today the window declares Find_pnl, the two toggle buttons, Find_edt, the prev/next buttons, the spin edit and FindResult_lbl directly, along with the handlers, BuildFindBar and PlaceFindBarControls. The find bar's code already sits in a separate file, so it is clearly a unit of its own, but its state still lives in the form. I am moving it into a FindBar member, find_bar_, declared after session_. The window gives access through Finder() and keeps only ViewOnUpdateFind, so the view's reports still reach the bar.

In this file, RefreshDocument and AutoReloadAs read the search text before reloading and write it back afterwards, because a reload empties the box. They should call Text() and SetText() on find_bar_ directly instead of on the raw edit, so the bar controls how its text is set. That way setting the text still starts a search on the new document. The URL branch of RefreshDocument returns before it restores the text, and that stays as it is. The tests switch to Finder().Find_edt() and the other accessors. They should confirm that "needle" comes back after an auto-refresh and that the result label reads "1/2". Other callers of the old fields still need a look.